Building a genotype's pair lists slows down badly when a genotype fits hundreds of live slots, because every pair of fitting slots gets compared. I want a faster route for those genotypes. Before that lands, the tests must guard it. Today the only check is one small fixed case. It never reaches more than 64 fitting slots, lengths across word boundaries, shuffled orders or partly live lists. Whatever route is taken, every genotype's list must hold exactly the pairs that evaluatePair accepts, with the same weights and counts, in the same order.

Right now buildPairLists is tested by CandidatesOfGenotypes02_22_01. That case checks one priced record, its w and vnc, and the pool's live record count on a tiny hand-made list. It says nothing about order or completeness once the candidate sets grow. The speed work changes exactly that regime. For genotypes that many slots fit, pairs would be found through per-site masks of the live positions holding '0' or '1', not by comparing every pair. The livePlanes copy and the reworked listFittingPositions feed that route. So I need a reference that does not share any of that machinery.

The plainest reference is evaluatePair itself. For every ordered pair of live positions (p, q) whose slots satisfy slot(q) >= slot(p), I call evaluatePair on the genotype's text and keep the accepted ones as (p, q, w, vts, vnc). buildPairLists puts each record at the front of the genotype's list as it goes. The walk from state.pairLists[g] along next should therefore give the reversed enumeration, so I reverse the expected vector and compare tuples whole. That pins the set, the positions stored in hap1/hap2, the weight, the counts and the order together. I would rather not compare against the old implementation at runtime, because that would freeze its internals into the test.

The inputs have to be random but shaped so pairs actually get accepted. Slots use few distinct values, a site pattern tied to slot index, and an adjustable share of '2's. Labels are random signed components. The order is shuffled, with position kept consistent, and liveCount is set to at most n, so dead slots must be ignored. Each genotype is built from two live slots: open sites are resolved at random, and disagreeing sites become '2'. That guarantees at least one fitting pair and usually many. Genotypes sit at even indices 2g of the genotype list, so I index the texts the same way.

For edge cases I pick lengths of 1, 5, 63, 64, 65, 100 and 130, which sit on and across word boundaries. Small rounds have up to 120 slots, so fitting sets above 64 span several mask blocks. The last six rounds are large: between 230 and 268 slots, 70 to 94 percent open sites, and lengths of 3 or 5. Those should give genotypes fitting hundreds of slots. The brute force is quadratic, so in large rounds I check only every n/8-th genotype.

The large rounds are only worth something if they really cross the point where the masked route takes over. So for each checked genotype I count the live slots with no conflicting determined site. I count the rounds in which a checked genotype reached 192. I then expect at least two such rounds, so a later tweak to the generator cannot quietly leave the fast path untested. The threshold constant is internal, which is why the literal appears in the test. If the threshold moves, this guard should fail loudly rather than drift.

Apart from the test, I need algorithm and tuple included. SCOPED_TRACE with the round, plus the genotype index in the assertion message, should make failures easy to reproduce from the fixed seed. I use ASSERT_EQ, so one bad list stops the test instead of flooding the output.